Tearing down a translation's IR costs more than it should. When the arena that owns a shader's operands and operations is destroyed, it still visits every object and runs its destructor. For a shader with many thousands of nodes, that is a long walk that frees almost nothing. Operands with many readers also make their own heap allocations, and comments own their own strings. All of an operand's and operation's storage should go away together with the arena, at no per-node cost. Comment text should stay valid for as long as the IR does.

Today every Store in IrArena runs ~T() on each object it has placed. It walks chunk by chunk up to _usedInLast in the last chunk. For operands that walk does real work because of UseSet. UseSet's destructor deletes a grown entries array, and once a set is large its index is a unique_ptr to an unordered_map. CommentNode holds a std::string. The operand arrays already come from arena-owned chunks, but through a private vector of unique_ptr blocks of 4096 pointers. So operands, operations, texture operations and comments are not trivially destructible, and the whole walk is needed.

I want those four types to be trivially destructible, so the Store destructor can skip its loop with an if constexpr on std::is_trivially_destructible_v<T>. The Function store keeps the loop, since it still takes a std::vector and a std::string. I will put static_asserts for Operand, Operation, TextureOperation and CommentNode in the header, so a later member with a destructor fails to compile instead of quietly leaking. The variable-length storage moves into a Common::MonotonicArena owned by IrArena. AllocOperandArray becomes a thin call to AllocateArray, and Bytes() exposes the arena to the node types. It is probably worth checking that AllocateArray returns null for zero, as the comment on AllocOperandArray promises. Comments get their text through CopyString and keep a string_view, so NewComment takes a string_view. Callers passing temporaries still work, because the copy outlives them. NewPhi also passes the arena, so the PhiNode constructor changes with it.

UseSet is the main work. Swapping in a polymorphic allocator for the unordered_map would still leave a non-trivial destructor. So I am replacing the map with an open-addressing index of IndexSlot entries in arena storage, using linear probing. The index has twice the entry capacity, so it is at most half full. Its home slot comes from a Fibonacci hash of the pointer, taking the high bits because the low bits are mostly alignment. Growth allocates a new entries array from the node's arena and leaves the old one there untouched. If an index exists, Grow rebuilds it for the new size. Grow therefore needs the INode whose Arena() supplies the storage.

There are several edge cases. The overflow guard tightens from UINT32_MAX / 2 to UINT32_MAX / 4, because the slot count is twice the capacity and _indexMask must fit in 32 bits. Deleting from a linear-probed table cannot just blank a slot, or later keys in the same run become unreachable. IndexErase therefore shifts entries back into the hole unless their home lies cyclically in (hole, next], and that check has to handle the run wrapping past the end of the table. BuildIndex skips blanked entries, since removal blanks rather than compacts. Find returns -1 when the probed key differs.

Tests should cover the following. Push a use set well past IndexThreshold with distinct readers, then remove readers in an order that creates collisions and wrap-around runs. After every step, check that Find and membership still agree with a plain scan. Keep adding readers so Grow runs while the index exists, and check lookups afterwards. Finally, build a comment from a string that is destroyed right away, and confirm the text still reads correctly.